A power cut or a failed write during a delete, or while an existing entry is reused for a new file, can leave a directory entry that names clusters already marked free in the FAT. Those clusters can then be handed to another file, and the two files share data. The order of writes should be fixed so that a cut at any point never leaves an entry naming free clusters.

Today, when `releaseForReuse` reuses an entry of the same name, it frees the old chain before anything goes to disk, and `deleteSingle` likewise calls `freeChain` before it marks the entry 0xE5 and writes its sector. Entry creation also writes the new entry itself, through `writeRootSector` or `writeDirWindow`, before its caller has allocated or flushed whatever that entry points to. So the on-disk directory can run ahead of, or fall behind, the FAT in the wrong direction. I want one rule everywhere: an entry that names clusters reaches disk only after the FAT holds them, and an entry that gives up clusters reaches disk before the FAT frees them. Creation therefore stops writing and returns the index, and the caller writes once its data is in place. Reuse stamps the entry without a cluster and writes it, and only then frees the old chain in the FAT image. The chain reaches disk with the operation's `flushFat`. An entry that had no chain is only stamped. Delete writes the entry first and then frees the chain, and `deleteFiles` flushes the FAT once for all matches.

These directory tests call the library directly, so they must now do the writes that creation no longer does. After `createEntryIn` they call `writeEntrySector`, and in the growth test they call `writeDirWindow` after `flushFat`. After a reuse they call `flushFat` so that the freed chain reaches disk. Only then do they check the on-disk tree with mtools.